The deviances in the analysis of variance and the sample variance are computed as differences of one-pass sums, such as Σy² − (Σy)²/n. These lose most of their precision when the spread is small beside the values. They should be accurate to the inputs' own rounding, and still exactly zero when the data are equal.

Today the variance in StatisticheBase is fabs((q − s²/n)/(n − 1)). CalcolaSerie forms SSt, SSb and SSe from r.Q, totals and the correction term S²/N, then applies Devianza with ValoriUguali, and gets SSe from DevianzaEntroGruppi(SSt − SSb). Cancellation leaves a residue on either side of 0. For a scatter of 1e-3 on 1e4, only about two digits of the true 2e-6 survive. The zero rule in this header hides the first symptom but not the second.

Tuning a tolerance would throw away real small deviances. So I sum squared deviations from means instead, through helpers in stats/SommeCentrate.h: DevianzaCampione, DevianzeGriglia and DevianzeGruppi. That makes Q and the per-series totals unnecessary. sM comes from SSb, and the mean difference in the specificity code comes from the same shifted means.

One edge case remains. The mean of equal decimals can miss the value by an ulp, which leaves a tiny positive residue rather than a negative one. The header comment must now describe that, and allow the equal-values check to cover a whole sample as well as each group.

The test should pin identical decimals to exactly 0, and the 1e-3 scatter to within 1e-8 relative of 2e-6.